There are two separate checks for whether a text is a plain numeral, made only of digits and points: one on its own and one that also reads the value. They can drift apart. I want a single definition that decides when a text evaluates to itself.

Right now EvaluateChain calls IsPlainNumeral on the trimmed right-hand text to decide whether the stem walker reaches a numeral innermost. IsPlainNumeral is a loop in this file that accepts a non-empty text of only digits and '.'. ReadPlainNumeral, declared beside ReadNumber, already makes the same test and also fills in a value. I plan to delete IsPlainNumeral and its declaration, and to call ReadPlainNumeral at that spot with a throwaway double. The comment about evaluating to itself moves onto ReadPlainNumeral's declaration so the reason stays written down.

Keeping the older helper and having it forward to ReadPlainNumeral would add nothing, since this is its only caller. I'll check that no other file still calls IsPlainNumeral. The empty case doesn't change, because trimmed.empty() is tested first. A test should pin that "12.5" and "." still go the numeral way, and that "-1", "1e3" and "5%" do not.